When a device's usage uploads arrive out of order, an older reading can overwrite a newer one, and a day's token total goes down. Each device's total for a day should come from its most recently collected reading, no matter when the upload arrives. Database files already in use must still open and keep their data.

Right now daily_usage keys rows by user, device, provider and day and keeps only total_tokens. The upsert in UsageService replaces the value with whatever upload came last. A delayed upload with an older collectedAt therefore overwrites a fresher total. To compare readings I have to store the collection time with each row, so daily_usage gets a collected_at column. The upsert can then update only when the incoming time is at least the stored one, and the later arrival wins a tie. This works as plain text comparison only if collectedAt is normalised to UTC text in one fixed form, which probably needs checking in the upload parsing. I could compare against devices.collected_at, but that is per device and not per day. A late upload should still fill in days that the newer upload did not list.

Existing files have no such column. CREATE TABLE IF NOT EXISTS will not add it, so in the schema transaction, after hashOldSessionTokens, I check pragma_table_info and run ALTER TABLE ADD COLUMN with default ''. The empty string sorts before any timestamp, so legacy rows lose to any new reading. Tests should cover out-of-order arrivals, mixed time zone offsets, ties, persistence across a restart, and opening a database created with the old schema.